Every serializable type that carries a vector of children repeats the same hand-written count-then-elements code for writing and reading, including the announced-count check. The copies can drift apart. The wire format and the checks on untrusted counts should live in one place and behave the same for every type.

Today QueryDBInfo::write puts the size of m_info as an unsigned int and then writes each DBDatabase. Its read gets the count, calls internal::checkAnnouncedCount, and emplaces that many databases into a local vector before swapping it into m_info. DBDatabase, DBQuery and DBBooleanTerm carry near-identical loops. I'll add a writeElements/readElements pair next to the other internal buffer helpers. They take a callback per element and keep the documented rule that the count reserves nothing ahead and throws length_error before reading when the vector could never hold it. A shared pair of functions beats a macro or per-type base class, since the element types differ: values, shared_ptrs, and factory-built terms.

The read lambda returns DBDatabase by value, so I want DBDatabase to have noexcept defaulted moves. Then the push_back and any vector growth relocate databases without copying their fields. The read still fills a local vector and swaps it in, so a throw partway leaves m_info untouched. Tests should check that written and read data round-trip byte for byte. They should also check that a huge announced count either throws length_error or fails once the short buffer runs out, without allocating ahead.